Every row the dataset reads is stored twice, once as its current values and once as a copy of the values as read. A large result therefore holds double its data even when nothing is edited. The copy should only be kept once a row actually changes. The visible behaviour must stay the same: OldValue, the old_ parameters of update SQL, ApplyUpdates and CancelUpdates.

Right now Open copies row.values into row.original for every row, and ApplyUpdates copies them again after each apply. That memory is only needed once a row has been edited. I'll keep original empty while a row is still Unchanged. When editing starts on an Unchanged row, the edit buffer takes a copy of its values as original, so the first Post carries the snapshot along. Later edits keep that same snapshot, so OldValue still shows what was read. After ApplyUpdates, original is cleared rather than refilled, and the applied values become the baseline.

Empty original now means two different things, because an inserted row also has none. So I need one helper, originalValues, that returns null for Inserted rows, values for a row with no snapshot, and original otherwise. Both originalValue and bindUpdate will use it. CancelUpdates restores values only if a snapshot exists, then clears it. The test should cover repeated edits, apply-then-cancel and apply-then-edit. It should check that old_value finds the row by the applied value, not by the one first read.